Forms create their controls by repeating the same steps: construct the control in its container, place it in twips, then set its caption. This form has its own local helper just for 3D buttons. Another form has its own helpers for command buttons, frames and labels. The copies are beginning to drift apart. I want one shared way to create a placed, captioned control of any kind, so that every form builds controls the same way.

In this form an anonymous-namespace function, choiceButton, does three things. It creates a plat::Button3D in the frame, calls Move with the twip coordinates, and then calls setCaption. The four choice buttons cmdNew, cmdOptions, cmdHelp and cmdExit inside fraChoice are all made with it. Another form repeats the same construct-Move-setCaption sequence through a placed template and separate button/frame/label wrappers. The sequence is the same each time, and only the control type changes.

I will add a newControl template to the plat namespace. It takes the control type as its template argument, plus the parent, left, top, width, height, and an optional caption. I prefer this to keeping a separate helper in each form, because the type is the only thing that varies. One edge case needs care: the caption defaults to empty, and setCaption is called only when the caption is not empty. That way, controls without captions do not get an empty caption set on them. Every button in this form passes a non-empty caption, so nothing changes for them. After this, choiceButton has no callers and can go. The other form's placed template then only sets the bold font, so it becomes bold and wraps newControl.

A test should check that a control made through newControl ends up with the parent, geometry and caption the old helper gave it. For example, cmdNew should sit at 120, 240 with size 1092 by 492 and caption "&New Game". It should also check that leaving the caption out means setCaption is never called.